Saving a file so that a crash or a full disk never leaves a partial one is useful beyond the host list, but today that logic and its failure-injection hooks sit in the host-list header. Other code, such as the host list's backup writer, has to reach into host-list code to use it. The atomic file replacement should become a general platform facility, with the host list simply using it.

The host-list header now defines its own HostListFileCalls struct of mkstemp, write, fsync and rename hooks. It also declares writeFileSafely for any text and removeStaleTemporaries for the leftovers that killed saves leave behind. saveHostList is built on the same temporary-file, flush and rename steps. None of this is specific to host lists. The backup in HostListStore::keepBackup already calls writeFileSafely with arbitrary text, so the general mechanism is living in the wrong place.

I plan to move it into platform/FileReplace.h, with a replaceFile function and a ReplaceFileCalls struct. This header keeps HostListFileCalls only as an alias of ReplaceFileCalls, so saveHostList's signature and its default empty calls stay as they are, and tests that build HostListFileCalls with failing hooks still compile. I am choosing the alias over a second struct because two copies of the same hooks would drift apart. keepBackup switches to replaceFile with the same calls it already has. removeStaleTemporaries goes away from here too; whoever calls it probably needs to use the platform version, which I still need to check. The saveHostList comment now points to replaceFile. Tests should check that a failure injected at each hook (create, write, sync, rename) returns a reason and leaves the old file untouched, both for saveHostList and for replaceFile on its own.